The rule that decides, when compressing, which bytes are written and which get a blank in front of them is written out twice: once over 64-bit bit masks in the AVX-512 path and once over SSE comparison vectors. The two copies are supposed to say the same thing, but they are spelled differently, so it is hard to check that they agree, and any future fix must be made twice. I want the rule stated once and shared by both paths. The output of every path must stay byte-for-byte the same.

Today the compressing branch of the AVX-512 loop works on `uint64_t` masks with one bit per byte. It builds `blancoPrevio`, `lfPrevio` and `crPrevio` by shifting left one and carrying in the `...Antes` bit. From those it derives `fin`, `finPrevio`, `delante1` and `delante2`, and ends with `bajo = ~(blanco & blancoPrevio) ^ delante1 ^ delante2` and `alto = delante1 | delante2`. The SSE loop computes the same thing on `__m128i` values whose bytes are 0 or 0xFF. There it uses `_mm_andnot_si128`, `_mm_or_si128` and an explicit `queda` built by andnot against all ones, and only at the end does it collapse the result to bits with `_mm_movemask_epi8`.

Checked term by term, the two match. `queda` is `~(blanco & blancoPrevio)`. `finPrevio` is `lfPrevio | (crPrevio & ~lf)`. Both delante terms line up too. The problem is purely that the same logic is written twice in two notations, so nothing forces the copies to stay in sync.

The rule only uses `~`, `&`, `|` and `^`, and those mean the same thing whether a lane is one bit or a byte that is all zeros or all ones. So I can write a single template parametrised on the mask type `M`. It takes the current-byte classes (blanco, lf, cr, crlf) and the previous-byte classes (blancoPrevio, lfPrevio, crPrevio) and returns a small struct holding `bajo` and `alto`. The "previous" masks stay the caller's job, because that is where the two paths really differ. The bit path shifts and carries in the `Antes` bits. The vector path compares the shifted `previo` vector. Each caller also keeps its own final step: the AVX-512 path still blends `kBlanco` into CR LF positions, and the SSE path still XORs the CR into a space and runs `movemask` on both results.

I prefer this to a pair of overloads or a helper that only covers the bit-mask case. Overloads would duplicate the logic again. Converting the SSE path to bit masks first would add movemasks and change its instruction mix.

The casts need care. I wrap every expression in `static_cast<M>` so that, if `M` is ever a narrow integer, integer promotion cannot widen the result before it is stored. For `uint64_t` the casts are no-ops. For `__m128i` the template relies on the compiler's vector extensions, which give the built-in operators `~ & | ^` on that type. GCC and Clang support this, but other compilers the project builds with probably need a look, since `__m128i` may have no such operators there. Marking the template `constexpr` is harmless. It is never evaluated at compile time with a vector argument. One difference is benign: `cr` in the SSE path is the already computed comparison vector, so passing it in directly is fine.

A test should run the compressing transform through each available path and compare the results against a scalar reference, or against each other. The inputs should cover runs of blanks, lone CR, lone LF, CR LF, CR CR LF, and LF followed by a blank. Each of these should also be placed at block boundaries, so the carried-in `Antes` bits and the `previo` vector are exercised. A non-compressing run should confirm that the `else` branches are unaffected.